Today a graphical command button paints only its back colour, and always inside a raised bevel. That is not enough. A disabled button should be drawn flat-edged in the window's higher-contrast variant and bevelled with an embossed caption otherwise, and it should redraw when the variant changes. A button with its caption hidden should show only its face while keeping its text. Other controls should show their text in their own fore colour.

Right now PaintedButton keeps one colour in m_backColor. The peer pushes it in through setBackColor, and only when the control has a back colour. paintEvent fills the button with that colour and draws a raised bevel, and nothing else about the button's appearance gets to the painter. The window's contrast variant, the enabled state, a hidden caption and the fore colour all bear on the look. If I cached each of those as its own setter, they would drift out of date. So I would rather hand the button a function that gives back a look::ButtonLook for the pressed state and ask it at every paint. The peer builds that function from the control and the window's moreContrast(). That means the window has to be passed down through widgetMaker and into ButtonPeer. After that, a back colour or fore colour change only has to call update(), and a caption change sets the text and then calls update(). The setter goes away. backColor() stays, now read from the look.

The edge now takes three forms, raised, sunken or flat, so I pull it out into a paintEdge helper. Other peers get a default showForeColor. It writes the control's fore colour into the palette, or puts back the pinned black and grey once a control has been recoloured. A control that was never coloured keeps the palette it inherits. Tests should check three things: a captionless button shows only its face but keeps its text, a disabled button shows a white corner and an embossed caption, and toggling moreContrast redraws it flat with a black edge and no emboss.